When memory runs out partway through, quoting a dotted name such as owner.table can still report success. It hands back a name that has a part missing or cut short. A caller that writes this name into SQL would point at a different object. The quoting should succeed only with the whole quoted name, and otherwise fail and leave the output empty.

Right now nQuoteDottedName splits the name on '.'. It copies each part into a CTString, quotes it with nQuoteIdentifier, and appends the result plus a separating dot. At the end it sets out = result and returns 1. Nothing is checked along the way. The copy of a part can come back short, nQuoteIdentifier's return value is ignored, and an Append or AppendChar that could not grow leaves result truncated. Success is reported either way. That is probably why bQuoteQualifiedName has to guess whether quoting was whole, and why it falls back to the raw table name on failure.

I'll check every step. The piece length must equal end - part, and nQuoteIdentifier must succeed. After each append, the length must grow by exactly the quoted length, plus 1 when a dot follows. On any shortfall I empty out and return 0, so no partial name ever escapes. I'll move result into out at the end rather than copying it, because a copy could fail too. On the caller side, bQuoteQualifiedName should treat a 0 as out-of-memory, not write the unquoted table. A test under injected allocation failures should check for u"owner.some \"table\"" that a 1 always comes with the exact fully quoted string, that a 0 always comes with an empty out, and that at least one failure occurs.